Other parts of the code have no way to hold the process-wide cache of recently decoded certificates steady across several operations. Callers, such as tests or code that inspects or prepares the cache in several steps, need to hold that cache exclusively for a span of work, so no other thread changes it in between.

The file keeps a process-wide RecentCertificates object, reached through recent_certificates() inside an anonymous namespace. It has a private mutex_ and an insert path that puts new entries at the front of entries_. Since both the class and its accessor are file-local, nothing outside this file can hold that mutex across a sequence of steps. I'm adding lock() and unlock() on RecentCertificates that forward to mutex_. Then two free functions outside the anonymous namespace, lock_certificate_cache and unlock_certificate_cache, call them on the shared instance. Their declarations go in a new certificate_cache.hpp, included here.

Plain lock and unlock, rather than a scoped guard type, keep the header free of the class definition. Callers can wrap them in their own RAII if they want. The main edge case is re-entry. The class's existing methods probably take mutex_ themselves, so if mutex_ is a plain std::mutex, calling read_certificates while holding the lock would deadlock. I need to check the mutex type and document that. A test should lock from one thread and confirm that a second thread's cache access waits until unlock.